The source files are formatted inconsistently. Namespace braces sit on their own lines in some files and on the opening line in others. Expressions that would fit within the column limit are wrapped anyway, and trailing comments are misaligned. The whole tree, including this test file, should follow one formatting style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In this test file, the nested `kx7l` and anonymous namespaces open with the brace on its own line. The append in `Differences` is split across two lines even though it fits on one within the wider column limit that the rest of the tree now follows. The `credentials` initialiser breaks inside the `Base64Decode` call rather than after the `=`. Other files show the same pattern: short one-line functions are expanded, template headers share a line with the declaration, and trailing comments drift out of alignment. This is formatter output that no longer matches the settings, not logic. I am reformatting every file at once rather than fixing this one by hand, so that the style is applied uniformly and a later format run produces no changes.

Nothing semantic moves. The string built in `Differences` keeps the same pieces in the same order, and the `credentials` value is still the base64 decoding of `ucUserPassword` over its full size. No test expectations change, so the existing suite only needs to build and pass unchanged. The check that matters is that running the formatter again leaves the tree untouched.